When a sign-out leaves the credentials in the keyring, the notice the person gets is always the same generic message. It does not say why the credentials stayed: the keyring could be locked, it could have stopped answering, or the removal could have failed. It also does not say whether a later start of the app may still pick them up. The notice has no window title. It can also open straight inside the keyring's answer, even on top of another modal window. The notice should give the cause, say what follows from it, carry the application's title, wait its turn behind other windows, and the tone should stop as soon as sign-out begins.

Today `logOut` posts the log-out notification and then calls `deleteTokenAndPassword` with a callback that takes a plain bool. If removal failed, it builds one alert with "SIGN_OUT_LEFT_BEHIND_TITLE" and "SIGN_OUT_LEFT_BEHIND_MSG" and calls `runModal` right there. The bool only says kept or gone. It cannot say whether the keyring was locked, didn't answer, or errored. It also cannot say whether the keychain managed to record what stayed behind, and that record decides whether a later start may still use the credentials. The keychain side's `removeForSignOut` can likewise return a struct with a `removed` field, so the service callback can carry an `MRSignOutOutcome` with `removed`, `listed` and a `cause` of None, Locked, NotAnswered or Failed.

I'll put the message-building in a static `signOutNotice(outcome)` that returns an optional alert, so it can be reasoned about on its own. It returns nothing when `removed` is true. Otherwise it picks the cause sentence, defaulting to the failed one, adds a space, then adds the listed or not-listed sentence. It also sets `windowTitle` to "NOTIFICATION_TITLE" and keeps the single OK button. A Locked cause is allowed alongside `listed` false, so the two parts must combine freely rather than come from a fixed table of messages.

Showing the alert inside the keyring's callback is the second problem. The answer can arrive while a sign-in sheet is up. I'll route it through an `MRNoticeQueue` passed in the services, posting under a name like "SignOutLeftBehindNotice". The queue defers the alert to a later event-loop turn and holds it while an application-modal window shows. I keep a direct `runModal` fallback when no queue is given, so existing construction sites and simpler tests still work. The lambda should capture the presenter pointer and a copy of the alert, not `self`. The `QPointer` check already guards the controller at answer time, and the queue may run the alert after the controller changes. Whether the presenter outlives the queue still needs a look at the owners.

Stopping the tone belongs at the very start of `logOut`, through an optional `stopTone` callable in services. That way it happens before the post and before any keyring delay, whatever the outcome.

Other places have to follow. The services struct gains `notices` and `stopTone`. `FakeSignedInUserService` has to record callbacks that take the outcome. The app wiring needs to pass the real queue. The string table needs the new cause and listed/not-listed keys plus "NOTIFICATION_TITLE". The desktop integration test now waits for notices because writes run off the window's thread, so those expectations have to change as well.

The tests should cover the cases in a table. "removed" shows no second alert. "locked" and "not answered" with `listed` true each combine their own cause with the listed sentence. "failed" with `listed` false gets the not-listed sentence, and so does "locked" with `listed` false. Every case that shows a notice checks the window title, the message text and the single OK button, and every case checks that the tone stopped exactly once. A separate test builds the controller with a queue, shows an application-modal `QWidget`, and delivers a NotAnswered answer. Nothing may appear inside the answer, and nothing may appear after processing events while the sheet is up. Once the sheet hides, `waitUntil` should see the second alert with the expected text.